The game-process wrapper's constructor, destructor and move operations are written out in this platform file, apart from the other lifetime code. The Windows side should keep only what is truly Windows-specific, with one shared definition of these members, so platform copies cannot drift apart.

This file currently defines GameProcess's constructor from a pid and pidfd, its destructor calling release(), and the move constructor and move assignment. Those move m_pid, m_handle and m_ended with std::exchange and m_pidfd with std::move, and assignment calls release() first. None of that is Windows-specific. Only release() is, since on Windows closing the handle is all it takes. If another platform source holds the same definitions, the two copies must be kept in step by hand, or they clash once both are built. I plan to delete them here and keep a single definition in platform-neutral code. Where that code lives still needs a look.

release() stays here because its behaviour differs by platform. The shared members depend only on it, not on how it is written. After the move I need to make sure each build still gets exactly one definition of each member. A test should check that a moved-from GameProcess is left with pid 0 and a null handle, and that destroying it releases nothing twice.